Loading a printer's PPD is slow for drivers that declare many constraints (tens of thousands of conflicts). The loader handles every constraint several times: it looks up the named options and choices once to size each choice's conflict index, then again when declaring. It also declares the whole constraint set twice, and the second round only finds declarations that already exist. Loading should handle each constraint once. The resulting conflicts, the defaults and the skipping of collate/storage pairs and unknown choices must stay exactly as they are today. Switching printers should feel quicker.

Today `loadFromPPD` calls `sizeConflictIndexes(ppd, model)` right after `addPPDOptions`. That function walks `ppd->consts`, skips collate/storage pairs, resolves each side through `model->option` and `findChoice`, counts the hits per choice and calls `reserveConflicts`. Later `addPPDConstraints` runs once before `markDefaults` and once after it. Each run walks the same array again and hands the four strings to `model->addConstraint`, which probably repeats the same lookups. So every constraint is converted from PPD strings and looked up at least three times. The whole declaration pass is also done twice, and the second pass adds nothing. With large PPDs this string conversion and hashing is real cost on the path that runs while a new printer is being fetched and read.

The fix has two parts. The second `addPPDConstraints` call simply goes. `markDefaults` still runs after constraints are declared, so the order it sees is unchanged. The other part is to resolve each constraint once into its two options and two choices, keeping file order. That single resolved list then drives both the sizing and the declaration. I am moving the sizing call inside `addPPDConstraints`, so it can no longer drift out of step with what is declared. Sizing therefore now happens after `keepEnglishChoiceTexts` rather than before it. That should not matter, since that step only touches texts, but I should confirm it doesn't create or replace choices.

An easier route would keep `sizeConflictIndexes` as is and only drop the duplicate call. That still does the lookups twice and keeps two loops whose skip rules must agree. With a shared resolved list, the collate/storage skip and the "both choices must exist" rule live in one place. Declaring through `addConflict` on each choice, in both directions, avoids going back through `addConstraint` and its string lookups. The cost is that I must check `OptionModel::addConstraint` does nothing beyond those two `addConflict` calls, such as bookkeeping, signals or a duplicate check. If it does, that work has to be kept here as well. Other callers of `addConstraint` are not affected.

On the edge cases, a constraint naming an option the model lacks is skipped, as before. If the first choice is missing, the second is never looked up. The skip rule now requires both options before touching choices, but the outcome matches the old `choiceOf` logic. The same PPD line appearing twice would be declared twice within the single pass. Whether `addConflict` tolerates that is worth a look. In any case the reservation counts match the number of declarations, so it never under-reserves. I reserve the resolved vector to `num_consts`, which is an upper bound.

The comment in `loadFromPPD` should say why there is only one round, so nobody restores the second call. The old helper's lambda disappears, and the file needs `QVector`.

A test should load a PPD with a mix of constraints. It should include collate/storage pairs, an unknown option, an unknown choice and a repeated entry. Then it should check that each choice's conflict set equals what the former loader produced, in both directions. Nothing extra should be declared, and skipped entries should leave no trace. It should also check that defaults marked by `markDefaults` are the same as before. A check that conflict storage is not regrown during declaration would pin down the sizing, if the index exposes its capacity.